The cross-program drop test still hand-writes its own waits. Three snooze loops poll a clock against a bare 20000000, and one of them chains its deadline onto another's as deadline + 20000000. The host's replicant check also takes and releases the window lock by hand. The other interface tests are moving to a common way of waiting for a condition under a time limit. This test should do the same, and should say once, with a reason, how long one process waits for the other. That keeps it readable, consistent and easy to tune for slow sanitizer runs.

The test drives two processes. The parent spawns itself running the disabled host test, then polls with snooze(1000) until the host's socket file exists, with a deadline of system_time() + 20000000. It checks the result with EXPECT_TRUE and drags a replicant over the host's window. It then polls waitpid with WNOHANG until deadline + 20000000, so that limit is measured from before the socket wait, not from the release. The host locks its window, counts replicants and unlocks in a small lambda, and spins on that for 20000000. Each loop restates the same clock arithmetic, and the number appears with no name.

I want these waits expressed through the shared test_support::Await from tests/support/Await.h, which the other interface tests are switching to in place of interface_test::AwaitCondition. I also want one named constant, OTHER_PROCESS_TIMEOUT, whose comment carries the sanitizer reason that now sits beside only one loop. For the host's count I use interface_test::Locked, which holds the window lock around the predicate. That lets the lambda shrink to a single expression instead of a manual Lock/Unlock pair. I keep a plain Await here rather than some event-driven notification: the things being waited on are a file on disk, another process's exit and a shelf in another thread, and polling a predicate fits all three.

The timing changes slightly, and I need to be deliberate about it. The parent's wait for the host to end now starts its own OTHER_PROCESS_TIMEOUT after the release instead of sharing a deadline set before the socket wait. That is clearer, though shorter once the socket turns up quickly. The host should not give up before the parent does, so I give it 2 * OTHER_PROCESS_TIMEOUT. It has to survive the parent's socket wait, the window setup and the drag. I discard its Await result with (void), because the ASSERT_EQ on CountReplicants right after it reports the real failure with a useful value.

In the waitpid predicate, anything non-zero counts as done, and that includes -1 on error. The old loop behaved the same way, since it stopped on any non-zero result and only treated 0 as a hang. The kill, the blocking waitpid and the ADD_FAILURE path stay as they are for the timeout case. The socket check stays an EXPECT_TRUE, so the drag is still attempted and any later failure is still reported.

This is a test-only change, so the test itself is what checks it. The exchange should still pass under the new limits, a host that never receives the replicant should still be killed and reported, and nothing should hang past the stated budgets. The using-declaration for AwaitCondition goes away in favour of Locked and Await.